The console's help prints every command as one long flat list in table order, and that list is hard to scan now that there are many commands. Help should group commands under area headings such as displays, monitors, input, windows and menus, settings and system events, with the console's own commands first. A set of diagnostic commands also needs to be registered so help and lookup can find them.

Right now the help command walks commandTable() and prints each usage line in turn, then the @launch line. The header comment says the table is in help's order, and the table is simply the command parts joined one after another. Nothing records which area a command belongs to, so help has no way to print headings. My plan is to declare, in the header, a small CommandArea holding a title and the names of that area's commands, plus a commandAreas() accessor. Help then prints each title and, beneath it, the table's commands that the area names, keeping table order inside each area. I'm keeping this mapping next to the table and not adding an area field to every Command entry across the part files. That way the grouping stays in one place and the parts stay untouched.

Commands that no area lists must still show up. Help tracks which ones it has already printed and lists any leftovers under "other" at the end. I also need to declare diagnosticCommands() and add it to the table after the session commands. A test should check that every command appears exactly once in help, and that an unlisted command lands under "other".